A group's condition that names a field without its dataset should be read from the group's own data band, on the record that band stands on. Today it follows whichever band happens to be current, so group breaks can test the wrong source. The group's data band should also be found in one place, shared by every caller.

In TfrPage::NewColumn, finding the data band that owns a group header is done inline. It loops over master, detail and subdetail data bands and walks each one's FirstGroup/NextGroup chain until it finds the header. The parser resolves a bare field name through CurBand. Evaluating a group condition while a script or a nested walk has moved CurBand elsewhere therefore probably reads the wrong dataset. I will declare two helpers in this header, which needs a forward declaration of Variant. GroupDataBand takes over that loop and returns the first match or nullptr, the same as the inline search. NewColumn then calls it.

GroupConditionValue returns Null for an empty condition. Otherwise it sets CurBand to Data, falling back to the current CurBand when Data is null, evaluates the postfix, and restores CurBand whether the evaluation returns or throws. I prefer this to qualifying fields in the condition, because reports written without a dataset prefix must keep working. Tests should run a group whose condition names a bare field while another band is current, and check that one pass and two passes give the same output.